When a desktop user picks "Open with Ferrymark" on one or more .enex files, the program opens its window but does nothing with those files. The user then has to find each file again through the window. Files handed to the program on a desktop should be imported when the window opens. They should go one at a time, and each should get the usual import sheet and outcome alert. A file that is missing or unreadable should be reported without blocking the files after it. Only once all of them are done should the launch go on to look for Evernote and read its notebooks.

Today `applicationDidFinishLaunching` does its setup, sorts the notebooks controller, and goes straight into the Evernote part: the progress indicator, "Initializing Evernote...", `findEvernote`, and so on. The window program never learns which files it was started with, so "Open with" does nothing. The delegate needs a list of files to open, which `runWindowProgram` passes along. It also needs a step that runs before the Evernote lookup. I split the tail of `applicationDidFinishLaunching` into `findNotebooks`. A new `importOpenedFiles` takes the first file, imports it, and calls itself again, or calls `findNotebooks` once the list is empty.

Each file goes through `exportPanel()->showSheetOnWindow` with a file URL. I prefer that to a separate silent import path because it gives the same sheet, errors and outcome alert as a manual import. The catch is ordering. The sheet's completion fires before the user has read the outcome alert, and chaining straight on would stack sheets. So when `outcomeAlert()` returns a box, I continue on its `finished` signal with a queued connection. Otherwise I continue on a zero-delay timer so I never recurse inside the panel's callback. A failed or cancelled file still reaches that callback, so the rest of the files still run.

The command line has to tell files apart from commands. On a desktop, any first word that isn't one of the commands counts as a file. `--` makes everything after it a file, and an option such as `-h` or `--version` sends the line back to the parser. Relative names are resolved against the current folder up front, because the import runs later. Without a display, a bare file should give the usage and exit status 2 rather than import anything. The usage text gains `[FILE.enex...]`. The desktop file name also changes to `com.quorvel.Ferrymark`, which probably matches the entry that declares the file type.

The tests should check four things. First, two opened files produce two `sheetEnded` signals and two library folders. Second, the Evernote lookup is not called during `applicationDidFinishLaunching` itself, only afterwards. Third, the status ends on "Getting notebook names...". Fourth, a missing first file produces the "An error occurred while exporting." alert while the second file is still imported. Command-line parsing gets its own table of cases, plus a child process with no display variables.